When one picture file is named for several launch-image roles at once (background, overlay, icon), the composer seems to treat each role as a separate picture, reading and scaling the same file again for each. That wastes time when many sizes are generated. The file should be read once, and each scaled size made once, then used by every role that names it. The images must stay exactly what they are now, byte for byte, as if each role had its own copy of the file. This includes a file that does not exist.

As far as I can tell, the launch image composer resolves each option key (backgroundImage, overlayImage, iconImage) independently. So a path given to two or three roles is probably decoded two or three times, and scaled again for every target size. The iOS launch image path goes through the same options, so it likely pays the same cost. Nothing stops a user from naming one file in several roles, and in practice a single square or tall picture often serves as both background and overlay. I still need to confirm exactly where the composer loads each role before I change it.

My plan is to key the loaded source on the file path, and the scaled result on the path together with the target pixel size. Keying only on role plus size would miss the sharing. Keying only on path would miss something else: a cover in one layout and a fit in another can need the same pixels. A 480 × 480 square covers 320 × 480 and fits 480 × 800 at the same scale, so the cached scaled image should be reusable across roles and across sizes. That reuse is only correct if the scaling itself does not depend on the role. If overlay and background scale differently, for example with different transformation modes, the key has to include that too. I will check this rather than assume it.

There are edge cases. A missing file named in two roles must behave exactly as it does when the roles name separate missing files. If the composer still produces an image without that picture, it should do so without caching a bogus empty picture that a later role then treats as real. Translucent pictures must keep their alpha handling per role, because overlay and icon composite differently. A role with its own separate file, such as icon.png beside a shared background, must not be confused with the shared one.

For testing, I'll compare one composer given the shared path for several roles against another given separate copies of the same file under distinct names. Distinct paths defeat any path-keyed sharing. For every size in SetSizes, both composers should write files that are byte-identical. Comparing bytes is stricter than comparing pixels, and it also pins down encoding. The data rows cover background plus overlay with a square picture, a tall picture in all three roles, a translucent picture as overlay and icon, and a missing file in two roles. For the missing file, the copy step is skipped, and both sides should still succeed.

On the iOS side, a matching test names background.png in two or three roles. It expects the background and overlay outputs, and no messages from the recorder. Untouched pictures must keep their defaults; in the overlay-and-icon row, only the overlay is expected to be replaced.